Oracle scripts passed as a --tables file often carry SQL*Plus lines such as "REM Don't run this twice" or "PROMPT Creating the customer's tables". Today the scanner reads the apostrophe in such a line as the start of a string, and every later CREATE TABLE is hidden. Those lines should count as free text, so that all tables in the script are still found.

SqlScanner::skipSpaceAndComments already skips to the end of the line after "--" and after "#" (when it is not a temporary table name), but it knows nothing about SQL*Plus REM/REMARK and PRO/PROMPT. So the quote in "Don't" or "customer's" opens a string, and that string swallows the CREATE statements after it. I want to treat these commands like line comments: one more condition on the branch that already jumps past the newline. A new helper, remarkAt, checks the word at a position. The word must sit at the start of the text or right after a newline, must be made of letters only, must be followed by whitespace or the end of the text, and must match one of the commands while ignoring case.

The "start of a line" rule matters. An indented column called rem inside a CREATE TABLE must stay a name and must not eat the DEFAULT 'x' after it. The letters-then-whitespace check keeps words like "rem_x" from matching. One catch I need to handle: a column named rem that begins its own line with no indent would still be taken as a remark. The test belongs in the dialect table. It covers a REM line and a PROMPT line that both contain an apostrophe, an indented rem column, a lowercase "remark it's b", and a later doubled quote 'it''s'. It expects tables a, b and c all to be found. The header comment for the class needs a line about SQL*Plus remarks.